Tests that run against a real X display still fail now and then, because the wait for windows to be placed returns too early. Today it counts a window as placed once Qt reports it exposed, framed and still over two polls. Qt's view can be stale, though: a move Qt has asked for may still be waiting on the window manager, so the X server has the window somewhere else. The wait should only report success once the server actually holds each window where Qt thinks it is. When a step-driven test runs slow, it should also be possible to see when each step finished.

WaitPlaced polls the shown top-level windows. It builds a snapshot of their frames, notes any that are still unframed, and counts how many polls in a row the snapshot has not changed. Once that count reaches two, it returns true. Every check there uses Qt's own geometry. If Qt has requested a move and the window manager has not applied it yet, Qt's numbers can sit still while the window on the server is elsewhere. A test that then clicks or reads positions hits the wrong spot. That explains the flakiness.

The fix is to ask the X server directly. The file already relies on xwininfo and xprop being installed, as ToolsInstalled shows, so I will add a small helper, ServerRect. It runs xwininfo -id for a window, parses the "Absolute upper-left X/Y" lines and the "Width:"/"Height:" lines, and returns a QRect. That rectangle is the client area, so I compare it with w->geometry(), not with frameGeometry(). I only run this check after the still count reaches two. That keeps the number of process launches low, since each call can block for up to 10 s. I apply it to the same windows that have to be framed: visible, with an exposed window handle, and not a Popup or ToolTip. If any window differs, I reset still to zero and keep polling until boundMs runs out. The message put into `late` stays the same, so a server mismatch at timeout is reported as "frames still moving" when everything is framed. That label is close enough.

Edge cases. If xwininfo fails or prints nothing, the rect comes out as zeros, the windows never match, and the wait runs until its bound rather than passing. That is the safer way to fail. Zero-size or unmapped windows are already filtered out by the exposed check.

For diagnosis, the Steps runner gets a times_ string. When a step succeeds, it appends clock_.elapsed() there, and a Times() accessor exposes it, so failing tests can print when each step finished. The message-box test in the other file is also moving to time-based bounds, and it will probably want these times as well. A test should pin down that WaitPlaced only returns true once ServerRect equals the widget's geometry, including right after a programmatic move, and that Times() records one entry per completed step.